The hostile-input test table (the `HostileInput.ClearOutcomeForEveryRow` rows) has a number of lines that run past the project's column limit. There are long fixture lambdas, one-line `for` loops that build repeated records, and expectation calls with several nested arguments. The formatter check flags them, and they are hard to read in side-by-side review. Bring these lines within the limit and lay them out the way the formatter would. Every row must keep exactly the same fixture bytes, file names and expected outcomes, so the test means exactly what it meant before.

Each row of the table in `ClearOutcomeForEveryRow` has a description, a lambda that writes a hostile fixture into a folder, and an expectation built from helpers such as `RisAndBib`, `only`, `Records`, `Warning` and `Fails`. Optional trailing fields follow, such as a code page name like "ISO-8859-1". Several rows were written as single long lines. The "Über Dünen" row repeats the same `Records(...)` twice on one line. The byte-order-mark, `</record >` and compact MEDLINE rows each fill a one-line `for` loop with a long string concatenation. The declared-encoding and JabRef rows put a whole `Write(...)` call inside a one-line lambda. The CSL-JSON author generator and two MEDLINE expectations nest deeply on one line. None of this is wrong in behaviour. It only breaks the column limit, so the formatter check fails and the lines wrap badly in review.

The fix is to apply the formatter's layout and nothing more. The `for` body goes on its own indented line. A one-line lambda whose body overflows becomes a braced lambda with the `return` on its own line. An argument list is broken after a comma, with the continuation aligned just after the opening parenthesis, as with the second `Records` inside `RisAndBib` and the `warned({})` inside `Warning`. A long concatenation is broken after a `+` and continues aligned under the start of the expression.

I considered other options. Some companion edits in the same cleanup pull a long expression into a named local, such as a `ReadOptions` value or a string of empty records. That suits straight-line test bodies. Here every row is one element of a braced initializer, and moving data out into locals would take the fixture away from the row it describes. I also rejected raising the limit or fencing the table with formatter-off comments. Both would leave this file as an exception, and the rest of the project is being brought under the same limit in this pass.

The main edge case is the string literals, which are the fixtures themselves. Many carry escapes such as `\xEF\xBB\xBF`, `\xC3\xA9` and `\r\n`. Splitting a literal next to a hex escape could change which characters the escape takes in and so change the bytes written. So I break only between tokens: after `+`, after commas, or before a lambda or loop body. No literal is cut apart, and every concatenation keeps its order. I also keep each row's trailing fields in place: `std::nullopt`, `nullptr` and the encoding name. Those fields are positional, and moving one would silently pair an expectation with the wrong field.

The same pass touches other files. Two fuzzers get the same lambda wrapping in their `fuzz::ReadChecked` calls. The bibliography tests get the named locals. A long `FailParse` call in the EndNote XML reader is wrapped. The shape generator gets a `Repeat` overload that takes a fixed unit in place of a lambda, which shortens its rows. The reader also gets a real fix: `Text` returns early when no frame is open, because a control character between the XML declaration and the top element reached it with an empty frame stack. That fix has its own test in the EndNote XML encodings test. This file needs no behavioural change of its own.

For verification, this table already is the test. No new assertion belongs here. What must hold is that the file compiles, that every row runs with the same fixtures and expectations as before, and that running the formatter over the file afterwards produces no further changes. I will also read the wrapped rows once to confirm that no literal was split and no trailing field changed position.